The subsector store carries scratch state that does not belong to a store: a work index, UWP value and digit buffers, the app title, line endings, save and batch flags. Classifying trade or composing a UWP means poking those fields first. Each operation should instead take and return its own values.

Right now loadUwpValues(slot) fills store.uwpValues as a side effect. classifyTrade then reads that buffer and writes to worlds[workIndex], so reclassifyWorld has to set workIndex, load, and then classify. composeUwp does the same with uwpDigits and workIndex. That hidden coupling is why the store has to carry those fields. I'll make loadUwpValues a const member that returns a fresh UwpValues, which is std::array<int, 9> declared next to the hex helpers in codes.h. Index 0 stays 0, and slots 1 through 8 read non-digits as 0, as before.

I could have kept the member buffer and only passed the slot through, but that leaves shared mutable state behind for no reason. classifyTrade will take the WorldRecord and the values directly. composeUwp will return the string and take the port letter. The tests should pin down the returned array, including the zero at [0], and the composed strings along with the values clamped in place.